Subtitle files in UTF-16 can hold a surrogate without its partner, for example a high surrogate at the end of the text, a low one standing alone, or a low one before a high one. Reading such a file should show each unpaired surrogate as the replacement character, keep proper pairs such as an emoji as they are, and keep all surrounding text. Saving and reading again must give back exactly the text that was on screen. Otherwise a save can quietly change or lose what the user saw.

The SRT reader takes UTF-16 input with or without a byte-order mark, and the decoding tests already check things like dropped NUL units. Nothing in the tests yet says what happens to a surrogate with no partner. If the decoder passes a lone surrogate straight into the QString, the cue holds text that is not valid UTF-16. Writing it back out with toSrt probably turns it into something different, or into nothing. The next read then disagrees with what the user saw and saved. I want the rule to be that an unpaired surrogate stands for no character and reads as QChar::ReplacementCharacter. A proper pair stays intact.

The edge cases I test are a high surrogate followed by an ordinary letter and a low surrogate after a letter. I also test a high surrogate at the very end of the input, where there is nothing after it to pair with, next to a real pair (U+1F600) that must survive. The last case is a low surrogate followed by a high one, which is two separate replacements and not a reversed pair. I run that case in big-endian form with no BOM, so detection without a mark is covered too. The decoder may need to replace lone surrogates itself instead of trusting whatever the UTF-16 conversion yields. I still need to check the code path for each byte order.

Besides the decoding rows, I add a round-trip test. It parses a cue holding lone U+D800 and U+DFFF, writes it with toSrt, parses that output again, and checks that the cue text matches the first read. It also checks that the text still starts with "half ", so the ordinary text around the bad units survives. That pins down "what you see is what you save".